Every page (study guide, test, about, practice) builds the same red-on-white title band across its top with its own copy of the same font, colour, alignment and background code. The colours are also redefined per file. I want one shared definition so every page's banner looks the same and stays the same after later edits.

Right now StudyPage builds Label6 as a Label with a 13 px bold MS Sans Serif font, red text and fixed sizing, then sets top-centre alignment and a white background. The practice and test pages repeat this inline. The about page has its own local heading() helper. The test and about pages also declare their own navy and maroon QColors, with green on the test page and red and white on the about page. So any tweak to the banner has to be made in four places, and they can drift apart. For example, some pages use Qt::red and others use a kRed constant.

I'll move the banner into the controls namespace beside bevel() and verdanaTitle(), and put the named colours in its header. The about page's helper then goes away, and the pages pull the colours in with using-declarations. Qt::red and Qt::white match the 0xFF constants, so the look shouldn't change. A test should check that each banner keeps its geometry, text, font, red foreground, white background and top-centre alignment.